File dialogs using our type filters hide files whose extension is written in a different case on some desktops. For example, "PHOTO.JPG" can be missing when the filter says "*.jpg". Files should show up whatever case their extension uses, in native dialogs as well as in Qt's own.

Today NameFilter builds one pattern per registered suffix, "*." plus the suffix exactly as registered, and joins them after the type's name. Qt's own dialog matches those patterns without regard to case, so it works there. A desktop's native dialog may match case-sensitively, so a file whose extension differs in case from the registered suffix is hidden. I can't rely on turning off native dialogs, and I can't count on a case-insensitive option being honoured on every platform. Listing the case variants in the filter string itself works with any dialog.

For each suffix I emit the suffix as registered, its upper-case form and its lower-case form, and skip any pattern already present. That avoids repeats when a suffix is already all lower case, or when two registered suffixes collapse to the same form. Mixed case such as "Jpg" is still not matched unless it was registered that way. A test should check that "jpg" gives "*.jpg *.JPG" once each, in the same order as the suffixes.